With 100,000 subjects, the subject finder is slow. It reads the full value list of every name box when it opens, and it refills the other boxes' lists on every search. So both opening and searching pay for lists the user may never look at. The lists should be read only when the user turns to a box, so that opening and searching cost only the grid. The finder benchmark should keep reporting honest numbers after that, including what reading a name list costs when the user turns to its box.

Right now the benchmark times four things, each to the first drawn picture. The first is opening the finder, which its header comment describes as views, the grid and the name lists. The other three are a search by last name, a search by group, and a group search that is set and then emptied again. Each search median includes whatever `FrmCode` does to the other boxes. Today that means `readAllValues` in the constructor, plus refilling the lists on every search. I am about to move that work out of both paths: the constructor no longer reads all values, and the boxes get an event filter so a list is read when the user turns to the box. Once that happens, the existing four numbers stop containing the list cost, and the benchmark would quietly hide it.

So the benchmark needs its own measurement of the deferred read. I can think of two ways. The first is to send focus events to the finder's combos. The second is to time `subjectColumnValues` directly against the clinical connection. The focus route is the more realistic one. But the box probably keeps what it has read (its `allValues` becomes an optional), so every run after the first would measure a cache hit rather than a read. Calling `subjectColumnValues` directly gives a repeatable cost per run, and that read is the work a box does when it is turned to.

I want two cases that bracket what a user sees. The first is all last names with an empty `SubjectSelection`, which is the largest list a box offers while no criterion is in force. The second is first names within group C, which is what a name box offers after a group search. I build that selection as `SubjectSelection{Group, C, Code}`. I still need to check that this is exactly how the finder builds a group criterion, so the timing matches the real query. I also print the list sizes next to the timings, so a run shows how much data each median covers.

Lifetimes matter here. The finder should be destroyed before the direct reads run. Its grid and models would otherwise sit alongside the reads, and the reads should stand on their own. I therefore put the finder and its three searches in a block, and declare the row counts and medians outside it so they survive to the printout. The `QSqlDatabase` handle for the direct reads goes in a second block. That way it is released before `Database::closeProgramDatabases(folder)` runs at the end; otherwise the close would warn about a connection still in use.

Other parts need to follow. The opening comment should describe the opening as views, grid and boxes, and should name the new list-reading step. I am also rewording the output lines. "Medians" now appears once in the header line instead of on every row, and the two new lines read as turning to the last-name box and to the first-name box in a group.

The benchmark is not a test, so the behaviour itself has to be pinned down in the finder tests. The `items` helper should send a `FocusIn` to the combo before reading its entries. Lists are now only filled on that event, and the existing expectations, such as Ahmadi and Karimi in `DataCombo1`, must still hold through that path. I also want a test that shows the window, focuses the last-name box and types "Karimi" key by key. It should check that the text stays as typed and that the grid narrows to code 2. A list filled on focus must not overwrite what the user is typing.